Each receive on a push connection costs two system calls, one to wait for data and one to read it, and every connection also holds a second descriptor only so that Close from another thread can wake a waiting receive. On busy links the extra call per packet adds up, and the extra descriptor per connection is overhead we would rather not carry. Receiving should cost one system call per packet. A Close from another thread must still end a receive in progress promptly. A receive slice that ends with no data must still return 0 without breaking the connection.

Today Link::Receive first drains what the FrameReader already holds. If nothing is there, it polls two descriptors for up to slice_ms: the socket and an eventfd that Connect creates next to it. If the eventfd fires, or closed_ is set, it reports the connection closed. If the poll times out, it returns 0. Only after that does it call recv. Close sets closed_, writes to the eventfd and shuts the socket down, and the destructor closes both descriptors. Every packet that arrives while we wait therefore costs a poll and then a recv. Each connection also carries a second descriptor and a Linux-only header, and Connect has one more way to fail.

The wakeup does not need the eventfd. Close already calls shutdown(fd_, SHUT_RDWR), and that makes a recv blocked on the socket return 0. The wait does not need poll either: SO_RCVTIMEO lets recv itself wait for up to the slice. So Receive becomes a single recv, and the slice is the socket's receive time-out. Setting the option on every call would put the second system call back, so I cache the value in receive_timeout_ms_. It starts at -1 and is guarded by receive_mu_, like read_buffer_. I call setsockopt only when slice_ms differs from the cached value, converting it into a timeval of seconds and microseconds. If setsockopt fails, the link is broken. For a slice of zero or below I pass MSG_DONTWAIT and leave the time-out alone. poll would have read a negative slice as "wait forever", so I should check that no caller relies on that.

The order of the result checks matters. After a shutdown from Close, recv returns 0, which looks exactly like the peer closing. So closed_ has to be tested first, and that path keeps the "the connection is closed" error and APP_RECV_BROKEN, as today. Only then does n == 0 mean the peer closed the connection. A time-out on a blocking socket with SO_RCVTIMEO, and an empty MSG_DONTWAIT read, both fail with EAGAIN or EWOULDBLOCK. Those two values may be equal, but I test both, and together with EINTR they return 0 and do not break the link. Every other error is still broken, with its code. A Close that lands just before recv is also covered: the socket is already shut down, so recv returns 0 at once and closed_ is already set.

Around this, Connect loses the eventfd creation and its failure path. The constructor drops wake_fd, the destructor closes only fd_, and the sys/eventfd.h include goes. The header loses wake_fd_, gains receive_timeout_ms_, and its opening comment should say that Close wakes a receive by shutting the socket down.

A test should cover the new time-out path. With a short receive slice, a receive that finds nothing must return 0, and the connection must stay usable. A packet sent afterwards should then arrive and pop intact. The existing tests for a dropped peer and for closing during a receive should still pass unchanged.